The error path that prints "dehex: <what>: <reason>" and exits carries special handling for a message too long for its buffer. Given what callers actually pass, that handling adds clutter to a small function. I want the error reporting simplified, with output and exit status unchanged.

Today `fail` saves `errno` and formats "dehex: %s: %s\n" with `snprintf` into a 256-byte `line`. If the result would not fit, it clamps `n` to the buffer size minus one and forces a trailing newline. It then writes `n` bytes to stderr when `n` is positive and exits with status 1. The clamp exists for a case that probably never arises. The `what` strings come from a handful of short words in `main`, and `strerror` reasons are brief. I plan to drop the branch, make `n` const, and record that reasoning beside the buffer.

Dropping the clamp is not free. If a message ever exceeded 256 bytes, `n` would exceed the buffer and the write would read past it. So the fit has to be something I check, not something I assume. I still need to look over every `fail` call in `main` to confirm each `what` is a short literal. A test should drive each failure path and confirm three things: the stderr line is complete, it ends in a newline, and the exit status is 1.